Mirror-written captions are produced in at least three different places. There is the answer buttons' helper in this form, a separate caption routine in the timed window, and the mirrored artwork's writing function. Each one sets its own font and ground. Putting these in one shared place would keep the captions looking the same and stop every window from maintaining its own copy.

Right now `answerPicture` calls `mirrorWriting(word, 11, platform::colors::black)` to get bold mirror-written text on a transparent ground. It then creates an RGB32 image of the same size, fills it with white, and paints the text onto it. The white matters because the button treats white as its mask colour. The timed window does nearly the same job with its own `mirroredCaption`, and that version also takes a size, an ink/ground choice and a point size. I am moving all of this into a single shared `prompter::mirroredCaption` that takes a style struct with designated fields.

For this form the call becomes pixel size 11 with a white ground, and the local helper goes away. It also means the include switches from the mirrored-artwork header to the new caption header. The ink should default to black so the result matches today's black-on-white picture, and I still need to confirm that default. When no size is given, the image should probably take the size of the text itself, as `answerPicture` does now.

Other callers have to move over as well. Form20's "Elapsed:" and "Remaining:" labels pass the ink through `clockCaptionColor`. `mirrorWriting` is removed from `mirrored_artwork.h`. The timed window's own copy is replaced by a wrapper that sets no hinting and passes on a size given by the caller.

A test should check three things for the answer button's picture. Its size should match the text extent. The pixels that are not glyphs should be pure white so the mask still works. The glyphs should be flipped horizontally compared with normally drawn text.